Several form handlers (the current-value timer tick, the current-value switch, the connected-state refresh and the DCF update button) spin the event loop partway through. Queued clicks and timer ticks can then run nested inside another handler and see half-changed state. Each handler should run to completion before the next event is handled.

Right now switchCurrentValue ends with QApplication::processEvents() after clearing valueDeclined. GetCurrentValueTimer_OnTimer does the same after resetting valueBusy, and showConnectedState does it after enabling FWUpdateBtn. DCFUpdateBtnClick calls it after disabling TabTreeView, the load and update buttons and the two combos, before it reads the sensor and DCF sections and calls runOnWorker. Each call dispatches whatever is queued, such as another tick, a checkbox change or a second click, inside the running handler. That re-entry is exactly what the valueBusy and valueDeclined flags and the comment about a tick arriving while the bus is held are trying to manage. Adding more guards would treat the symptom.

At the end of a handler these calls gain nothing, because control returns to the event loop anyway and Qt repaints then. I drop them rather than moving them. The one to check is DCFUpdateBtnClick. I need to confirm that runOnWorker gives the loop a chance to paint the disabled controls, so they still show as locked while the worker runs. With no processEvents left, QApplication is probably unused in these files, so I remove the include, but I grep for other uses first. A test should check that a timer tick queued during a handler runs only after that handler returns, and that the DCF controls stay disabled for the whole worker run.